With many active symbols, every append that leaves work for the table's own thread scans the whole pending-work list under the work lock to find its log. When many logs are waiting, this cost grows with their number and is paid on each append, on the producers' path. Separately, every take for a reader builds a fresh list of line entries and throws it away, so a busy client allocates on every batch. Handing work to the worker should cost the same however many logs are waiting, and taking a batch should reuse its room.

Today Hand takes m_workMutex and runs std::find_if over m_vecWork, a vector of (log, bits) pairs, to see whether the log is already listed. If it is, Hand ORs the new bits in; if not, it appends a pair. DoTheLogsWork swaps the whole vector out and acts on each entry's bits. The lookup is linear in the number of logs waiting, and it runs inside the lock every producer shares. Under a broad burst, each append pays for all the others, and the lock is held longer for the worker too.

The list only needs an answer to one question: is this log already on it? The log itself can hold that answer. I'll give SymbolLog an unsigned handedWork, guarded by the table's work lock rather than the log's own. A log is on m_vecWork exactly while handedWork is not 0. Hand pushes the log only when the field is 0, then ORs in the bits. m_vecWork becomes a plain vector of shared_ptr, and the header comment for the lock must say it also guards the logs' handedWork. I prefer this to a hash set beside the vector because the log is already in hand and the lock is already held, so it needs no extra container or hashing. In DoTheLogsWork, still under the lock, I move each log into the local work list with its bits, zero handedWork, and clear m_vecWork. An append that arrives after the unlock then lists the log again, which is the behaviour I want.

One edge case is work equal to 0. Hand would then push the log and leave the field at 0, so a later call could list it twice. The callers probably always pass WakeSleepers or DropThoseBehind, but I should check. The shared_ptr in m_vecWork still keeps the log alive until the worker takes it, as the pairs did.

In Take, the vector of (number, symbol, offset, length) tuples is rebuilt on every call. I'll keep it on the Reader next to taken and clear it at the start of each take. It should follow the same rule as the taken buffers: if its capacity in bytes passes kKeptBatchBytes after a burst, it is swapped for an empty one. This assumes only one thread takes for a given reader at a time, which I should confirm, since the vector now has shared state.

A test should pin down four things. First, several appends to one log before the worker runs must produce a single entry whose bits are the OR of all of them. Second, an append after the worker has taken the list must list the log again. Third, batches across several symbols must still come out in line-number order over repeated takes. Fourth, after one very large take, the reader must not keep the large room.